Several commands in Ventrel's main window do nothing. Save As, Load and Set, Load and Show, Find Airport, the weather-at-altitude commands in metres and feet, and Print are on the menu, but choosing them has no effect. A file named on the command line is dropped instead of loaded. Keys meant for browsing a shown weather file fall through to the pane. The "ending the weather show" hook is empty. I want these commands to open their dialogs, load, save and print as they do elsewhere in the suite, so Ventrel is usable without the other front ends.

Right now `OnCommand` handles refresh, clearing the tables, the connection commands and About. Every other menu id falls through the switch and nothing happens. `IDM_ALT_FEET` only sets `ventrel.feet = true` and breaks, so nothing reads the flag. `IDM_ALT_METRES`, `IDM_SAVE_AS`, the two load commands, `IDM_FIND_AIRPORT` and `IDM_PRINT` have no case at all. The start-up path is a stub. `OnLoadStartupFile` sets busy, zeroes `pendingStartupFile`, and clears busy again, so a file given on the command line is thrown away. `FrameView::EndWxShow` is empty, and `ShowUnreachableCaption` builds its text with the generic `UnreachableCaption` and empty extra strings.

The file, print, airport, altitude and layer dialogs already exist as modules elsewhere. This frame only needs to route to them. The three file commands all go through one `OnFileCommand(id)` call, since the weather-files module can tell save from the two loads by id. Find Airport runs the ICAO dialog, and the altitude commands run the at-altitude dialog with the feet flag. After each modal dialog, focus goes back to the current pane with `ActivatePane(-1, Select)`, as About already does. For the altitude pair, `IDM_ALT_FEET` sets the flag and falls through into `IDM_ALT_METRES` explicitly. `OnCommand` resets `feet` to false on every entry, so metres stays the default without extra state.

Printing needs a bundle of the main window, the panes, the printing state inside `ventrel.weather`, and a callback that puts focus back. `FrameView::ActivateCurrentPane` is a member override, so it cannot serve as a plain function pointer. I'll add a free `ActivateCurrentPane` and a small `PrintWindows()` builder. Both the Print command and `OnClose` use it, so they always pass the same set. `PrintPanesCommand` gets `ventrel.weather.busy`, probably so it can refuse while a request is running, as `ClearCommand` does. In `OnClose` I call `PrintPanes(true, ...)` after `IpcClose`, probably to finish or drop any outstanding print work before the panes' owner goes away. I should check the exact meaning of that first argument in the print module. I also need to check that it copes with `DestroyPanes()` having already run.

For start-up, `WinMain` should record which kind of file the name refers to in `pendingStartupFile`, using the weather-file chooser. It only does that when `StartupFileName` accepts the command tail. The frame then hands `wParam` from `kLoadStartupFileMessage` to the loader. The loader probably owns the busy flag and clearing the pending kind, so the old stub goes. If the name is rejected, no kind is set and nothing is posted, which I assume the timer code already checks.

Three smaller hooks change too. `OnPaneKey` first offers the key to `BrowseWxKey`. When a shown file takes the key, the "no simulator" beep and the rest of the handling are skipped. `EndWxShow` now calls the module function, and the unreachable caption comes from `WxUnreachableCaption`, which probably knows the app title itself. In the panes code, `ActivatePane` with an action other than `Select` now runs the layer action, then reselects. Layer editing from keys and menus therefore works too.

For tests, the e2e print test should check that Print yields a PDF whose text matches the panes. It should also check that Print while busy produces nothing. Other checks should cover: the feet command reaching the altitude dialog in feet and metres staying the default, a command-line file loaded at the first tick, and closing with a print pending not leaving anything behind.